Saving many registry values at once writes the hive file to disk once for every value, and each write takes and drops the file lock. A group of writes should hold the lock for the whole group and reach the disk once, at the end, so bulk saves are cheaper.

Right now HiveFile::update takes an exclusive flock on the hive's lock file for each call. It then reloads if the file changed, applies the change and calls store whenever the data differs. A caller that sets dozens of values therefore locks, reloads and rewrites the file dozens of times. I want a batch: beginBatch locks once and reloads once. Updates inside it only change m_data and set m_batchChanged. endBatch stores once and releases the lock. Holding the lock across the batch also keeps other processes from interleaving their writes. I split the open-and-flock into a helper so update's LockGuard can stand aside when m_batchLock already holds the lock.

Batches nest through m_batchDepth, so only the outermost endBatch writes. If that store fails, I clear m_loaded so the next read takes what is on disk rather than keeping unsaved data. A non-writable hive or a failed lock leaves m_batchLock at -1, and update falls back to per-call behaviour. The caller-side wrapper starts and ends batches on both hives. Tests should check that a nested batch writes once at the outermost end, that other readers see nothing until then, and that a failed store drops the cached data.